When the app leaves full screen, its window should come back at the place and size it had before, and show. Window handling should go through the project's own platform window layer rather than a separate device-window helper with its own loop.

The build-environment code of HGD3DApp includes the DeviceWindow header, which probably handles its own window and loop, including Alt+Enter through HandleWindowMessage. I want the app to use the shared platform window layer (CWnd and the Win32 window shim) instead. When windowed mode is restored, the saved window rectangle has to be applied again. A small file-local helper that calls SetWindowPos with HWND_NOTOPMOST and SWP_SHOWWINDOW does that. It takes width and height as right minus left and bottom minus top. This keeps the call in one place, not repeated at each restore.

The Win32 shim needs RECT (and POINT) for this, so those structs go into the shim header. The test should stop relying on an internal loop and synthetic Alt+Enter events. Instead it calls ToggleFullscreen twice, checks that m_bWindowed flips each time, and checks that no quit is requested. Where else DeviceWindow is used still needs a look.